The player window's controls carry no stable, meaningful object names. Tests and tools cannot find a button, the seek slider or a volume bar by what it is, only by its numeric control id or its position. Each control should be findable by a readable name that says what it is, such as its role as the play button or the third volume bar. The geometry lookup should also follow the project's lower-camel naming like the rest of the renamed code.

The header maps control ids to rectangles on the skin through ControlRect, and the ids live in the ctl namespace as plain integers: kVideo, kPlayList, the buttons, kSeekBar, kSpeedText, and a run of kVolumeBars volume bars starting at kFirstVolumeBar. Nothing turns an id into a name. Whoever builds a widget would have to invent one on the spot, and the names could drift between the window and its tests. I want a single inline function next to the ids, so the id, its rectangle and its name all come from one place. The window can then call setObjectName on each control it creates, for example in a helper such as makeStatic, and tests can use findChild by name. The volume bars form a range, not single constants. They get an indexed name built from id minus kFirstVolumeBar, and that check must come before the switch. The range's upper bound excludes kFirstVolumeBar + kVolumeBars. Unknown ids return an empty QString, the same way controlRect returns an empty rectangle. The header now needs QString included.

I'm also renaming ControlRect to controlRect to match the lower-camel style the rest of the code is moving to. Every caller has to follow, and the player window and its tests probably need a look. A test should check that each named control exists, that volume bars are numbered from zero, and that an id outside all known values yields an empty name.